Every POSIX platform function repeats the same boilerplate. Each one converts the path text, sets errno to ENOENT when the conversion fails, and often calls stat afterwards. Consolidate that so each call site stays short and the failure behaviour stays the same everywhere, including which errno callers see.

Right now archive_status and remove_empty_folder each call native_path. If that returns nothing, they set errno to ENOENT and bail out. archive_status then declares a zeroed struct stat and returns nullopt if stat fails. The same block appears almost word for word in attributes, file_identity, move_to_trash, file_times, set_file_times, create_temp_file and list_folder. A fix to one copy could easily skip the others.

I'm moving this into a shared posix header with two helpers. native_or_missing does the conversion and sets ENOENT on failure. status_of goes one step further and also runs stat, so callers that only want fields can just read the returned struct. I'm keeping two helpers because several callers need the native string itself for rmdir, utimensat, opendir or GFile.

A test should pin down two cases. An unconvertible path still returns empty or false with errno equal to ENOENT. A real stat failure should leave stat's own errno untouched.